The test UDP peer can only send from 127.0.0.1. Tests that need a "stranger" on some other loopback address can't use it, so they roll their own raw socket code. I want the shared test socket able to send from another loopback address. Then the engine test can drop its private helper, and the tunnel client test can check that a stranger's packets are dropped.

Right now CTestUdpSocket's constructor makes a non-blocking datagram socket and binds it to Loopback(0), so it always gets 127.0.0.1 and a system-chosen port. The engine test needs a sender on a different loopback address, so it carries its own CSenderAt class with a bare socket, bind and sendto. That duplicates what the test socket already does. I also want the same thing in the tunnel client test, where a peer at 127.0.0.5 pokes the per-call client port.

I'm adding an optional bindIp argument that defaults to "127.0.0.1". Existing callers stay unchanged, and the constructor becomes explicit. In the implementation, inet_pton overwrites the address in the Loopback(0) struct before bind. Destinations still go to 127.0.0.1, so the header comment needs to say that. CSenderAt and its includes go away, and its Send calls become SendRaw.

In the tunnel test, the stranger sends one packet posing as the relay and one posing as the phone. The test then pins down three things: strangerPackets reaches 2, neither the phone nor the relay receives anything, and RelayPort and PhonePort are unchanged.